Create Files writes only the RTF, HTML and PDF for an invoice, with no EN 16931 e-invoice beside them or carried in the PDF. An invoice that can be an e-invoice should also get NAME.xml. One that cannot should have its documents and a message saying why. An earlier XML that no longer matches the documents should not be left behind.

Today kDocumentKinds holds three kinds, RTF, HTML and PDF. The header comment of the write-every-document function in this header describes only those three. The partly-written message takes each label from kDocumentKinds by index. I am adding an Xml kind as a fourth entry. Its file writes out values.eInvoiceXml. That text is made before the documents because the PDF must carry the same XML. Receipts and estimates are not invoices, so they get no e-invoice and no word about one. An invoice that fails eInvoiceOf gets a sentence giving the problem, but only when meantAsEInvoice holds. An invoice that fills in none of the e-invoice fields keeps its old message.

Edge case: a smith.xml left from an earlier run would contradict documents written without one. So I remove it once they are in place. The message tells of the removal after the reason there is no e-invoice, and a failed removal is always reported. partlyWrittenMessage needs a labels list now, because which kinds are written varies. The main window also gains an XML file checkbox. The test should pin the XML content against ciiXml and its read-only state. It should check the exact "No e-invoice was written…" message with the removal note when the buyer's country is missing. It should also check that a receipt's documents go out without an XML and without a word about it.